Renaming a price list leaves the selection templates behind. Templates still point at the old supplier name, so after a rename they quietly stop matching the list.

A second problem: the setup tab remembers a list by its Id. After "По алфавиту" (or any other renumbering), that Id can belong to another list. Saving with a new name can then rename or overwrite the wrong supplier's settings.

Wanted: a rename carries every template row for the list over to the new name. A save made under an Id that no longer belongs to the list on screen is refused with a clear message and changes nothing.

RenamePriceList looks up the row by Id, takes its Postavshik as the old name, and in one transaction renames that name in the keyed price tables. It also calls renameSettings on whichever database holds the settings. The SelectTempPostav table is never touched, so its Postavshik entries keep the old name. I'll add a small helper that renames the settings and, when SelectTempPostav exists, the template rows, and call it from both branches of the separate-settings logic. That keeps the template rename inside the same transaction as the settings rename, so a half-way failure still rolls both back. Only rows whose Postavshik equals the old name must move. The test inserts rows for another template and for Бета, then checks counts with COLLATE BINARY so the quoted, Ё-bearing new name is matched exactly.

For the Id drift, the caller knows which name it displayed, so RenamePriceList should take that shown name as an extra argument. It checks it against the row found by Id and returns a new NotShown result on mismatch, right after the lookup by Id and before any other check. A null shown name keeps the old behaviour for callers that don't pass one. RenameRefusalText needs a message for NotShown telling the user the list changed and to choose again.

I could instead re-resolve the Id from the name. But the tab should keep following its list when the tree sorts, and a blind fallback would hide real drift. Refusing is safer. The tab side is probably a separate change: following the list on SortPostavClick, and passing the shown name when saving. The rename test should pin that Id 1 shown as "Бета" gives NotShown and leaves both names as they were, while the correct shown name still renames.